The trade login menu only fits itself above the index ticker when the screen appears. If the ticker is hidden and later shown again while the trade login screen stays up, the menu's bottom rows end up under the ticker and can't be reached. The menu should fit above the ticker again each time the ticker comes back, not only when the screen appears.

Today viewDidAppear asks the app delegate for contentBottomAboveTicker on the controller's view and trims table_'s height to that bottom, clamped at zero. That runs once per appearance. When showBottomHurricaneLamp later resumes the marquee and raises the ticker over the screens, nothing tells this screen, so a table fitted while the ticker was away keeps its full height and its last rows sit under the ticker. The fix is to have the delegate post a notification after showBottomHurricaneLamp raises the ticker, through the notification center, with a name kept next to kMarqueeViewTag. The controller observes it in viewWillAppear beside "money" and "tradelogin". I'm using a notification rather than having the delegate reach into specific controllers, because other screens that fit above the ticker can listen the same way.

The fitting code moves into one helper shared by viewDidAppear and the observer. The helper returns early when there's no app delegate, as before. It also returns when the view isn't loaded, because a post can come in when table_ isn't there yet. viewWillAppear already removes all of the controller's observers first, so the new observer can't pile up across appearances. A test should hide the ticker, fit the screen, show the ticker again, and check that the table's bottom equals contentBottomAboveTicker, with the height never going negative.